The quasi-diode gain and offset calibration steps have no procedure, so a run that reaches either step cannot carry it out. Both steps should start a quasi-diode calibration. While touching the program's wiring, the ratio calibration page should also stop taking a waits object it has no use for.

Today RatioCalibrationPage takes a Waits& in its constructor and keeps it as waits_, and Program passes its own waits_ in. As far as I can tell, the page's code never calls through waits_, so the reference is probably dead weight. I still need to check its source file for any remaining use before I drop the parameter, the member and the initializer together. Program's initializer list then changes for ratioCalibration_. I am wiring in the new QuasiDiodePage at the same spot anyway, so I am removing the unused dependency now rather than carrying it forward.

QuasiDiodePage follows the same constructor pattern as VerifyPage and RtdCurrentSourcePage: main window, flags, tables, meter, calibrator and range. It is a Program member with an accessor, registered for both GainStepCode and OffsetStepCode, so either step starts the same calibration. The page needs a reading's actual value, not just its counts. I plan a ValueOfReading that accepts exactly what CountsOfReading accepts and returns text::Val of the trimmed reading. Its tests should check " -22.2" gives -22.2 and "25" gives 25, and that every garbled reading CountsOfReading rejects also gives nothing.